The login dialog and the change-password dialog open with no owner window. They can come up behind the window that asked for them, or off to one side of it, and the user may miss them. This is worst while a task runs and no window is active. Both should open in front of the window that asked.

Today `WidgetLoginPrompt::AskLogin` builds `TfPrihlasenieDoProgramu` and `AskNewPassword` builds `TfZmenaHesla`, both default-constructed with no parent. The window manager then places them on its own, not over the window that asked. Elsewhere the project is moving dialog parents from `QApplication::activeWindow()` to the shared `AskingWindow()` helper in window_placement.h. The active window alone is not enough: it can lag behind a modal window that was just shown, and it is null while a task runs with no window active. `AskingWindow()` takes the blocking modal window first, then the active window, then the first shown main window.

So I include that header and pass `AskingWindow()` to both dialog constructors. I do not reach for `QApplication::activeWindow()` the way the older call sites did. Before any window is shown, for example at the first login, the helper returns none. The dialogs then behave as they do now, so nothing breaks at startup. I assume both dialog classes accept a parent in their constructors, and that still needs a check. A test should confirm that the dialog's parent is the modal window when one is open, and that the dialog is parentless before any window exists.